Posting several score files in one Post Games run currently opens a fresh FTP login for every file and closes it afterwards, which is slow and repeats the login and folder change each time. When the user answers "skip" to a posted-before or replace-page question, the file is counted as failed, so the summary overstates failures. For BridgeWebs, if the password cannot be read, the form is still sent with an empty password, which the service refuses. Wanted: one connection reused across the run, skipped files reported as skipped, and no post attempted without a password.

Today UploadToWebsite calls worker.Login() at the start of every file, then changes to WebsiteScoreFileDirectory when one is set. It calls worker.Disconnect() after the uploads and removals, just before MarkMonthChanged. The fail lambda also disconnects. So a run over three files logs in three times and changes folder three times. In PostToBridgeWebs, a false return from GetFtpPassword clears the password, and the form still goes out with it empty.

I want the login to last for the whole run. UploadToWebsite should log in and change folder only when worker.IsConnected() is false, and it should stop disconnecting at the end of a successful file. The fail lambda keeps its disconnect on purpose. After a failed file the next one then finds no connection and starts from a clean login in a known folder, rather than trusting a half-broken session. Closing the run's connection is left to the uploader's owner in PostGames, whose destruction ends it on every way out. This assumes a finished file leaves the session in the score file folder. I still need to check that no upload or removal step changes directory in the middle of a file. If one does, reuse would put the next file in the wrong place.

Skips become their own result. In PostScoreFile, and in CheckInsert's two skip answers, Skip now returns ResultSkipped instead of ResultFailed. PostGamesSummary then reports failed, skipped and not-attempted counts separately, and the failed count excludes skips. In PostToBridgeWebs, failing to get the password now returns ResultFailed. The run probably checks the password before its first file, so this should rarely trigger, but an empty password must never be sent.

Tests should use a fake uploader that keeps its connection, where IsConnected reports true after a successful Login until Disconnect. For several files, the call log should show one login and one cd. After an upload fails on one file there should be a quit, and the next file should log in again. A skip answer should appear as skipped in the summary, not as failed. A failed password read should send no form.